The interpreter has two ways to run code. Lists are evaluated directly, and the bodies of user-defined functions can also be compiled, with a switch to turn that off. The two paths must be kept in step, and only function bodies get the faster route. The goal is a single evaluation path that is fast for every evaluated list, with the same behaviour in every mode.

Number collection is also too costly. It runs rarely and, outside stress mode, scans the whole cell reserve. It should run more often while staying cheap, so freed number slots are reused while still warm.

Today `Interp` keeps compiled bodies for FDUs in `corpsCompiles` and `nomsCompiles`, with `compilationPermise` and a node count `noeudsCompiles`. `OublierLesCorpsCompiles` drops all of them at each `Balayage`, because freed cells may be reused by another definition. Inline `Evaluer` reads a number, a name, a parameter or a quoted cell in place and, outside slow mode, sends everything else to `EvalSExp`. `ExecuterLeCorps` chooses between the compiled form and the list. That leaves two code paths that must agree on primitive slots, temporaries, reports and depth. One of them exists only for function bodies.

I want one decoder instead. Every evaluated cell gets its own node, kept in a table indexed by the cell's position in the reserve. `Evaluer` then checks whether a node already exists and jumps to its handler. Quote becomes a handler, `Citation`, so the special case in `Evaluer` can go. I key by cell index rather than by `Nom*` because top-level expressions and nested lists benefit too.

The forgetting rule stays the same in substance. A freed cell can hold a different expression after a sweep, so `Balayage` must call the new `OublierLesNoeuds`. That function resets the shared `decodage` and zeroes `noeudDeCellule` and `nbNoeudsDeCellule`. The shared pointer is probably there so a node still running until the end of the command keeps its storage. Nothing runs between commands, so this is sound. There are two edge cases. First, the lookup subtracts addresses as unsigned values, so a cell outside the reserve produces an index at or above the size and yields nullptr. Second, a size of 0 means no nodes exist yet. `compile.h` and the compile entry points leave `appel.h`, and `EvalInstruction` goes with them.

For numbers, I lower the minimum threshold to `kSeuilNombresMin` (1 << 14) and set it to twice the live count. A collection costs roughly what survives, so running it often while few numbers live reuses hot slots instead of new blocks. That is only affordable if `CollecteHorsReserve` stops walking the whole reserve outside stress mode. So I make the path that was limited to epreuve the only one. Every cell before the free-list head is taken. After it, only the survivors of the last sweep are. When `pgPremiereCelluleLibre` is null, the head is the reserve size and everything is walked. This path relies on `survivantes`, so `Balayage` must now fill it in every mode, not just under `epreuve`.

Tests should cover several cases. A redefinition, or a new top-level expression, that lands in reused cells after a collection must evaluate its new content and not a stale node. A quoted form must still return its argument and write `expr[0]`. Collections with and without stress mode must mark the same objects, particularly cells after the free-list head. Step-by-step mode must still see the blocks of a body. Programs that create many short-lived numbers should still give the same results with the lower threshold.